Two test fixtures built on the shared local runtime fixture each carry their own copy of the helper that opens a view's collection by name, and the copies have already drifted apart. One helper should live in the shared base fixture so every view test opens views the same way and checks the same things.

LocalViewTest and ViewCacheTest both derive from LocalRuntimeTest, and each defines an OpenView(DbHandle, const char*). Each version finds the view's design note with FindDesignNote using class 8 and the "-G40n" flags, then calls OpenCollection with hDb as both databases and expects success. They differ in one way: the LocalViewTest version also checks that the returned handle is nonzero, and the ViewCacheTest version does not. Keeping two copies is how that drift happened, and more view tests will probably want this helper too.

I am moving a single OpenView into LocalRuntimeTest as a protected member next to the other helpers, and keeping the stricter version with the EXPECT_NE check. Both subclasses then drop their local copies. For ViewCacheTest this adds one more assertion, which should only catch a real failure. The callers' behaviour otherwise stays the same, so the existing view and cache tests are the check. It is still worth confirming that no other subclass already defines an OpenView that would now hide the base one.